Cosmetic badge catalogs come from FFZ and Chatterino, and we read them on every refresh. Today a hostile catalog can cost far more memory than a good one. The reader keeps text the caps will reject anyway. Repeated keys and entries pile up until the end, and each of up to 100,000 users costs a full hash-map node. The JSON parser also follows nesting as deep as any caller allows. The memory a catalog costs should track what a valid catalog holds, no matter what the text repeats. Caps should fail the read as soon as they are passed. Nesting should be bounded.

Right now the catalog header promises that a hostile catalog costs "at most a few megabytes once per refresh". That only holds loosely. The size caps (kMaxAssignments, kMaxTitleBytes, kMaxImageBytes and the rest) are checked after the whole text has been read. Catalog::users is a std::unordered_map<std::string, Assigned>, so every one of up to 100,000 users pays for a string, a node and a bucket on top of a few bytes of badge indexes. Of() takes a const std::string& and does a hash lookup.

My plan is a flat layout. The user IDs go back to back in one string, `ids`, each as a length byte followed by its digits. The users become a vector of User records sorted by ID, each holding an offset into `ids`, a count and the badge array. A length byte is enough because IDs are capped at 32 digits. IDOf rebuilds a string_view from the offset. Of takes a string_view and moves out of line, where it can do a binary search. I'd rather do this than swap in some other hash map, because a sorted vector costs only a few bytes per user beyond the ID, and lookups are rare next to the size. The header drops <unordered_map>. I add kMaxCatalogDepth = 8, since an FFZ image map nests four deep and the extra room covers members we ignore. The parser limits then get a real depth for this reader.

The reader also changes so that the caps fire while tokens stream in. Texts are kept only to one byte past their cap, user IDs go into an arena, and user keys are counted as they arrive. Faults still have to be reported in badge order, so a ninth badge coming before a bad image still gives ErrInvalidAssignments, and the reverse order gives ErrInvalidImage. The JSON layer needs a hard ceiling (kMaxJsonDepth) whatever a caller asks for, and the history backfill should state its own shallow depth.

Tests should check that every user of the at-limit FFZ catalog still finds exactly its two badges through Of, and that an ID just past the range finds nothing. They should check that 1 MiB titles and images are refused with the right error, and that the ordering cases above come out right. On the parser side, nesting of 100,000 levels must be refused even with an unbounded max_depth.